Writes to the USERS table are scattered. The user-rights window, the domain-account binding and the importers each build their own statements. Some of these build SQL text around encoded values, and they reserve the table inconsistently or not at all. Renaming a login checks that the name is free and then writes it as two separate steps, so two administrators can end up with the same login. When a write fails, the database's reason is often lost, and the configured lock timeout is not honoured everywhere. Every user-account write should check and write consistently, wait the configured time, and report the real error.

Today TfrmUserRights reaches USERS in several ways. CreateUser goes through a private InsertUser that reserves USERS, looks for the login and password pair, and inserts with "returning User_id". ChangePassword repeats the same reservation and pair check inline and tracks a Step so it can pick between CheckFailed and PasswordChangeFailed. ChangeFullName, ChangeLoginName, UpdateFlags, ChangeRemoteAccessDate and ForcePasswordChange instead glue quoted values into SQL text and run it through ExecSqlText on m_dm.WQ. ChangeLoginName runs its "is the login free" select and its update with no transaction around them, so a second administrator can slip in between the two. DeleteUser opens a plain transaction without m_lockTimeout. The domain-account code and the importers carry their own copies of the same inserts and updates.

The root cause is that nobody owns these operations. Each caller decides separately whether to reserve USERS, how to quote, and what to report. I want one set of free functions that take the system database and the lock timeout: ::CreateUser, SetUserFullName, SetUserLogin, SetUserPassword, DeleteUserAccount, SetUserRemoteAccess and ForceUserPasswordChange, alongside the insert and bind routines the importers and TDomainAccounts will use. The form then only translates their results into prompts. Moving the form's InsertUser into a shared place is not enough, because the rename and the password change need the same check-then-write guarantee, and DomainAccounts needs it too.

Return values carry the outcomes the form must tell apart. ::CreateUser returns 0 for a duplicate pair, as InsertUser did. SetUserLogin returns the current holder's name when the login is taken and an empty string otherwise. I need to make sure it still reports the conflict when the holder's stored full name is empty, because otherwise that case looks like success. SetUserPassword returns false when the pair belongs to someone else. The old code quietly accepted a pair that already belonged to the same user, and the routine should probably keep that and return true there, so no false PairTaken appears. A user deleted meanwhile becomes a UserGone exception, and the form shows its message under PasswordChangeFailed. Any other failure keeps the plain PasswordChangeFailed, since the password must not leak through an error text. The value now travels as a parameter, so the statement itself no longer carries it. The other handlers append db::errorMessage or call ReportError, so the administrator finally sees why a write failed.

UpdateFlags takes an optional flags value. ChangeRemoteAccessDate then reuses it with std::nullopt, meaning the flags are left alone and only the expiry date is written, which matches what it did before. Its follow-up call, SetCurrentRemoteAccess(QString(), date), stays as it is. ForcePasswordChange keeps its silent success path and only reports errors.

Elsewhere, DomainAccounts calls ::BindDomainAccount both for binding and, with empty strings, for clearing. SetGeneratedPasswords calls WriteUserPassword and keeps counting a false result as a deleted user. The special import uses SetUserFullName, and uses InsertUser inside a transaction built from UserWriteOptions. The leading :: on the form's calls is needed because the member names CreateUser and BindDomainAccount would otherwise hide the free functions. The now-unused CheckFailed path should be checked for other users before it is dropped.

Tests should pin down the following. Creating a duplicate pair returns 0 and inserts nothing. Renaming to a taken login reports the holder and leaves both rows unchanged. A password change to another user's pair returns false. A password change for a deleted id raises UserGone. Changing only the date leaves User_Flags unchanged. Deleting removes the LINKS rows and the user together. Two concurrent renames to the same login must never both succeed.